Every list screen that wants a centred or right-aligned column has to write its own decoration callback just to set alignment. The register helpers keep a parallel list of alignments for this, and each module defines its own copy of the "select plus bound values" struct. A column should be able to say how its caption and values sit. One shared statement type should serve every list.

Today ListColumn carries only header, field, twips and format. Alignment is left to setDecoration, so frmPendingBooks returns AlignHCenter for column 1 by hand. The registers' newListModel copies ShownColumn into ListColumn, collects a separate QList<Qt::Alignment>, and installs a decoration that ORs in AlignVCenter. Also, registers::ListStatement and PendingStatement are the same two-field struct defined twice. I'll add an align member defaulting to AlignLeft and place it before format, so existing brace initialisers with three fields still compile. The model answers TextAlignmentRole from a private alignment(column) helper, combining the column's value with AlignVCenter, for both cells and horizontal headers. A decoration that returns a valid value still overrides a single cell. Vertical headers get nothing. I'll also move ListStatement into this header so registers and pending can share it. The twips comment changes too, because list screens hide zero-width columns.

The test should cover three things: the header and cell alignment of a left, centred and right column, each with VCenter. It should also check that a decoration overriding one cell still wins, and that vertical header alignment stays invalid.